When the shared subject pool forms its 20 married couples, partners are drawn from the wrong persons. The pool appends each couple as it goes, so pairs drift away from the intended consecutive persons (0 and 1, 2 and 3, …). Each couple should join the two persons generated as a pair, who share a surname, so the generated data stays consistent.

In makeSharedSubjects the 80 persons are appended to sh.all, and the couple loop picks partners at sh.all.size() - 80 + 2k and 2k+1. But every iteration ends by pushing the new couple onto sh.all, so the size grows by one each time. The offset therefore slides: iteration k really reads persons 3k and 3k+1, not 2k and 2k+1. For i < 40 the surname index is (i / 2), so intended partners share a name, and the drift breaks that. The last couple reaches persons 57 and 58, still inside the person block, which is probably why nothing failed loudly.

The fix is to compute the index of the first person once, before the loop, and offset from it. I keep the references a and b because makeCouple reads them before the push_back that could reallocate. A test should check that couple k links the persons with ids poolPersonId(2k) and poolPersonId(2k+1).